The frame rate picked for a camera is forgotten. After the camera is disconnected and picked again, or the program restarts, the camera runs at its own default rate. The chosen rate should be kept per camera and restored when that camera is selected again. A stored rate that the capture control would not accept should be ignored.

Today WriteDeviceFile stores the device name in the camera's own settings file and then calls WriteVideoKeys. ReadDeviceFile reads only those video keys back. VideoFrameRate never reaches the file, so a rate chosen in the format dialog lasts only for the session. I will write it as a float under the Video section, and only when it is above zero. That way a file for a camera that runs at its own rate carries no key. On reading, I default to 0 and accept only values from 1 to 50 inclusive. Anything else, such as 60, 0.5, or text that does not parse as a number, reads as 0, meaning "use the camera's rate". That range is probably what the capture control keeps, though I should confirm it.

The caller also has to change. SelectDeviceClick needs to read the device file before ApplyConfig and set the rate first, so the camera starts at the chosen rate. Afterwards it should record whatever rate the control actually kept. The test should round-trip 7.5 through the file and check that hand-edited values of 60, 0.5 and abc all read back as 0.